A call that downloads several files places each one over its target as soon as that file is ready. When a later file fails, or the caller cancels, the earlier targets are already replaced and the old contents are gone. We want the files of one call to land together or not at all, with the replaced files restorable until the call's outcome is decided. A process killed partway must not leave clutter behind: the next run should clear whatever a dead process left in the folder, but never touch anything that belongs to a running process.

Today `TempFile::commit` does everything in one step. It sets the usual rights with `fchmod` (the temp file starts owner-only), closes the file, and renames it over the target. If closing fails, it clears `m_temp` and returns the error. That suits a single file, but a caller placing several files cannot finish writing them all first and then move them as a group. `removeStaleTemps` only knows the ".NAME.vxdl-PID-N" pattern for one target's prefix. Its check that the process is gone (`kill(pid, 0)` failing with `ESRCH`, skipping our own pid and pids ≤ 0) is written inline.

I split `commit` into `finish`, which closes and sets the mode but leaves the file under its temporary name, and a `commit` that calls `finish` and then renames. Existing callers see no change in behaviour. The header gains `path()` and `placed()` so a placement object can take the finished file and move it itself. For that move I add `moveKeepingOld`. Where the file system allows, it makes a hard link from the target to the backup name and then renames the source over the target. A kill at any moment then leaves the target either old or new, never missing. If `link` fails, it falls back to renaming the old file aside, which leaves a short gap. If the final rename fails, it undoes its own step. When the target has vanished it renames the backup back, and otherwise it only unlinks the extra link. A directory at the target is refused with `EISDIR`. `moveBack` is the rollback: a rename of the backup over the target.

The backups and the staging folder need names that a later run can recognise as ours. I reuse the PID-in-name scheme with ".vxold-" and ".vxstage-" markers. The parsing moves into `pidInName`, which uses `rfind` on the marker and requires a leading dot. It also requires the marker not at position 0, one to nine digits for the pid, a dash, and then a non-empty run of digits. The old parser never checked what followed the dash, so this is slightly stricter. `processGone` carries the existing liveness rule, so `EPERM` still counts as running, and `processId` exposes our own pid for building names. `removeStaleTemps` now calls both helpers, keeping its prefix filter.

`removeLeftovers` scans one folder. It unlinks dead-process temp and backup entries, but only when they are not directories, and it removes dead stage directories whole. `removeTree` must never follow links, so it decides by `lstat` and recurses only into real directories, unlinking everything else, symlinks to folders included. `leftoverStages` lists the same stage folders without deleting them, so a caller can inspect them first. Entries are collected before anything is deleted, so the directory stream is never read while it is being changed.

The Windows implementation needs the same functions. There, liveness goes through `OpenProcess` and `GetExitCodeProcess`, and reparse points stand in for symlinks. The header declares everything with comments. The downloader then builds on this with a placement that it either finishes or rolls back once the outcome is fixed, including on cancel.

Tests should cover several cases. `removeLeftovers` deletes only the three name patterns, only for a pid that has exited, and spares our own pid and malformed names such as a non-numeric tail. A stage folder holding a symlink to an outside directory is removed without touching that directory's contents. `moveKeepingOld` replaces the target, keeps the old content at the backup, and reports `hadOld` false when there was no target, and `moveBack` restores the old file. Finally, `commit` still places the file with mode 0644 or 0755 as before.